A first text buffer is sized by the general growth rule, so even a tiny text gets a buffer at least as large as the grow step. A run keeps millions of short texts, so this wastes a lot of memory. First buffers should be just big enough for their text, while growing buffers keep amortized O(n) appends.

GrownCapacity currently returns capacity plus the largest of growStep, need minus capacity, and capacity. When capacity is zero, that comes down to the larger of growStep and need. So every new buffer is padded up to the grow step, however short its text is. Doubling and the grow step exist to keep piece-by-piece appends at O(n), but a buffer created once and never appended to gains nothing from that slack. With millions of short texts in a run, the padding adds up.

I want to special-case capacity == 0 and round need up to a multiple of 16, which is a small allowance that probably keeps allocations aligned. I don't want to shrink growStep, because that would also slow growth for buffers that really do grow. Once a buffer has capacity, the existing rule applies unchanged, so a buffer that starts small still doubles on its next grow. A test should check that a first allocation of a few bytes yields the 16-rounded size, that need 0 gives 0, that need 16 gives 16, and that later growth still at least doubles. I should look at whether callers assume the first capacity is at least growStep.